When the journal lives on a server and that server goes offline, the operator gets no steady sign of it. Entries pile up in a local queue unseen. The main window's status bar should show that the journal is offline and how many entries are waiting. Once the server is back, it should name the plant again. This should not be a message box.

Today the status bar's first panel is fixed at construction with the literal "Kestrow Power Plant". Only the timer updates the panels, and it touches panels 2 and 3 for date and time. Nothing reacts to the journal's state. The journal now emits a Backlog signal carrying a waiting count and an offline flag. That signal is connected in the first-paint opening code through a dynamic_cast to TForm1. So the form needs a public slot, JournalBacklog(qint64, bool), that sets panel 0. When offline it shows "journal offline (N waiting)". Otherwise it shows the plant name.

The restore has to use exactly the original text. I'll lift the literal into a constexpr kPlant and use it both in kPanels and in the slot, so the two can't drift apart. I'm not using a separate panel, because the width and layout are fixed in kPanels. I'm not using a message box either, because Problem already goes to ShowMessage and an outage would otherwise spam dialogs. A test should check the offline text with the count, and check that the panel reverts to the plant name when the server comes back online.